The main window's layout is written out twice: once in the Qt front end and once in the Win32 front end. Each keeps its own copy of the captions, the twip positions and sizes, the tab orders of the command buttons and check boxes, and the window size. The copies can drift apart without anyone noticing. The Win32 front end, for example, holds no per-control positions next to its captions the way the Qt one does. I want one shared description of the form that both front ends draw from, so a change to a caption, a position or the tab order is made once and shows up the same in both. The window must look and behave exactly as it does now.

Today `FrmMain::buildControls` in the Qt front end carries every part of the form inline. It calls `setFixedSize(662, 360)`. It passes literal twip rectangles to `twips(left, top, width, height)`. It builds a local table of buttons that pairs a `CmdIndex` with a caption and a top edge, and a local table of switches that pairs an index with a left edge. It also keeps its own `kSwitchCaptions` array of `char16_t` strings. The Win32 `FrmMain` repeats the same facts in its own form. It has a wide-string `kSwitchCaptions`, a `captions[5]` array indexed by command index, literal tab orders `{kSelectAll, kSelectNone, kConvert, kExit, kRefresh}` and `{5, 4, 1, 3, 2, 0}`, and a window size of `pixels(9930, dpi_)` by `pixels(5400, dpi_)`. Because the facts live in two places, the two front ends can quietly stop agreeing.

I'll move all of this into one header that both front ends include. It will hold the form's width and height in twips, one rectangle per named control, captions as `char16_t` literals, the two tab-order sequences, and helpers that return the rectangle for a given command or switch index. I'll use `char16_t` for the captions because both front ends can read it. Qt turns it into a `QString`, and on Windows `wchar_t` is 16 bits, so the Win32 side can reinterpret the pointer directly. Another option is to keep the per-front-end arrays and only share the numbers. That would leave the captions, which are the most visible thing to drift, still written twice, so I'm not doing it.

In the Qt file, `twips` will take the shared rectangle type instead of four ints. A small `qText` helper will build a `QString` from a `u16string_view` with an explicit length, so it doesn't depend on a terminating NUL. The two construction loops become loops over the shared tab orders. Each control is looked up by index for its caption and geometry, and keeps its object name, `"Cmd"` or `"CHK"` plus the index. The window size becomes the shared width and height divided by 15. For this to give 662 × 360 again, the shared values have to be 9930 and 5400 twips. `setAccessibleName` on `Frame1` and `Label1`'s text will both use the same guide caption. The connect lambda will now capture a plain int `index` and pass it to `onCmdClicked`. I need to check what that slot's parameter type is, because an int won't convert to an unscoped enum on its own.

The Win32 side has an edge case. It hands raw pointers to `CreateWindowExW`, so its `wide` helper depends on every table text being a NUL-terminated literal. The header must keep them that way, and a comment at the helper should say so. The Win32 captions array is indexed by command index, so it probably implies kRefresh is 2, kConvert 3 and kExit 4. The shared caption table must follow that same order. It must not follow the order of the old Qt `buttons` list, which is sorted by tab order.

Besides the two front ends, the Win32 `layOut` probably still has its own literal rectangles. It should use the shared ones too, but I need to look at it before relying on that. Any existing comment that names 662 × 360 stays correct only if the constants keep those values.

A test should pin down the shared table itself. The width and height should give 662 × 360 at 15 twips per pixel. Each command and switch should have the caption and rectangle the Qt code uses today, for example Cmd tops of 120, 840, 1560, 2280 and 3000, and switch lefts from 240 to 7080 at top 4800. Both tab-order sequences should be permutations of their index ranges. On the Qt side, a widget test should build `FrmMain` and check each control's `objectName`, geometry, text, and the Tab chain from `CmdOpen` through to `Frame1`.